In the printing tests, the `WithoutADefaultPrinterTheWindowSaysSo` test builds its own modified environment by hand to run `lpstat -d`, removing PRINTER and LPDEST. The probe starter already has the same logic, which turns "NAME=value" or "NAME" settings into an environment. The two copies can drift apart, so the lpstat check might no longer match the environment the probe actually runs in. Both should describe their environment changes the same way and share one place that applies them.

Right now `startProbe` takes the system environment and walks through the `settings` list. An entry containing '=' is inserted, and a bare name is removed. It then forces QT_QPA_PLATFORM to offscreen and starts the probe. The no-default-printer test decides whether to skip by asking `lpstat -d` about the same situation the probe will see. It builds that environment separately by removing PRINTER and LPDEST by hand. That duplicates the settings logic and could silently disagree with what the probe gets.

I'll pull the settings-to-environment step out of `startProbe` into a function that returns a `QProcessEnvironment`. `startProbe` will call it and then add the offscreen platform on top. The lpstat check will call it with the plain list {"PRINTER", "LPDEST"}, so both places read the same way. I'm deliberately not making lpstat go through `startProbe`. That function starts the probe executable and sets the offscreen platform, and neither belongs to an lpstat run. Only the environment part is really shared. Keeping QT_QPA_PLATFORM out of the extracted function keeps it a pure "system environment plus these changes" helper.

Behaviour should stay the same. A bare name still removes the variable and "NAME=value" still sets it. The offscreen override is still applied after the settings, so a setting can't undo it. The lpstat run gets exactly the two removals it had before. No new test is needed. The existing printing-failure tests, including the lpstat-based skip, should pass unchanged, and that is the check that the refactor kept their environments intact.